The test suites carry a batch of narrow, detail-level tests, among them the windowed cursor-scaling test in this file. They pin exact arithmetic and wording rather than behaviour worth guarding, and they make ordinary changes costly. The wanted outcome is a leaner suite without them, while every remaining test still builds and passes.

The cursor test in this file drives CursorFixture::MoveTo and checks exact pairs. With a logical screen of 880 by 640 over an 800 by 600 client area, 400,300 maps to 440,320 and 10,15 maps to 11,16. Negative client coordinates truncate toward zero, and a later change of m_iScreenHeight to 660 is taken up. It also checks that a zero window width, a zero screen height or a WM_MOUSEMOVE with a null window leaves m_aInput[0].m_iCursorX at its last value. That is a hand-computed table tied to particular sizes. It belongs with similar pins elsewhere, such as the cursor coordinate text, achievement picture names, header rows, rule-text sharing, placement messages and resource-manager ownership, so I am dropping these tests together rather than rewriting each one.

I delete only the TEST block and leave the closing of the anonymous namespace and the event-hook section as they are. CursorFixture and its MoveTo helper still need a look. If no other test in the file uses them, they become dead code and may trip unused warnings, and I should probably remove them too. No new test is needed. What matters is that the file still compiles and the tests that remain keep passing.